Running an analysis headless with `lumo --run` only gives the classic appended report text. Scripts then have to scrape numbers out of prose, and the finer results (exact p-values, confidence intervals, effect sizes) are not available at all. Users want two things: an option to add that detail block to the report, and an option to get every number of the run as one machine-readable JSON object.

Today AnalysisContext carries the sheet, document, message box, sender and report directory. An analysis has nowhere to put structured results beside the text it appends. The command-line driver can only copy sheet.Appended() to stdout. I want the context to own a per-run record, an nlohmann::ordered_json object that starts empty, which analyses fill by field name as they compute. It should be ordered so that keys come out in the order the analysis wrote them. Beside it goes a details flag that analyses consult to append their extra block after the classic lines, in the same report file. Keeping both on the context means the analysis signature does not change, and a run in the GUI simply ignores them.

A non-finite double has to become null, since JSON has no NaN or infinity. Analyses, or the code that writes the record, must respect that. Each analysis still needs updating to fill Record() and honour Details(). On the command line, --json and --details are parsed and RunRecordJson builds the output. A test should pin down a stopped run, which carries the message, and a reported run, whose recorded fields are merged after "analysis" and "status". It should also cover non-UTF-8 text surviving through replacement.